Normalizing a large project file is slower than it should be, and the time goes to small allocations in hot loops. Each lookup in the case-insensitive text lookup builds a temporary key string. Structure-order comparisons convert both node names to UTF-16 and search the order list at every comparison. Condition strings are built out of many temporaries. Deleting children allocates even when nothing matches. Normalization should be noticeably faster on big projects, with exactly the same output and the same "document was touched" result.

Today TTextLookup::BucketKey builds a fresh UnicodeString for every lookup. It holds the upper-cased ASCII characters, plus any non-ASCII characters that upper-case to ASCII, and that string is the key of an unordered_map of buckets. Conditions and group lookups run once per comparison or per configuration, so these allocations add up. I can keep the folding rule exactly as it is and feed each folded character into an FNV-1a hash, keying the map on std::uint64_t instead. Texts that the locale comparison treats as equal still produce the same folded sequence, so they still land in the same bucket. A collision only puts unrelated entries into one bucket, and the existing comparison inside the bucket sorts them out, so it costs an extra comparison and can never give a wrong match. This is cheaper than writing a custom hasher over a folded view, and correctness still rests on the in-bucket comparison. The header comment needs updating to say the key is a hash, and the header needs <cstdint>.

The structure comparer converts both names with UTF8ToUnicode and calls FOrder.IndexOf at every comparison. Since the position depends only on the name, I plan a mutable per-comparer cache keyed by UTF8String. For sorting children where a "Base"-like name leads, a dedicated helper, SortChildrenByNameIfUnsorted, can classify each child once: whether it is the leading name and whether it is ASCII. It then sorts with the same rules as CompareNames, byte comparison when both names are ASCII and UTF-16 comparison otherwise, and leading entries tie among themselves. It is declared in this header next to SortChildEntriesIfUnsorted.

DeleteChildNodes gets an overload that takes an initializer_list of names, so several names go in one pass instead of one pass per name. Both overloads share a template whose first pass allocates nothing and returns early when nothing matches. The header needs <initializer_list>. The condition makers are rewritten to append into a single reserved string, and they must still double quotes the same way _Var/_EQ/_NE did.

Tests should pin down several things. Lookups that differ only in ASCII case must still find their entries. Non-ASCII characters that fold to ASCII must match. Entries that share a hash must still resolve correctly. The condition strings must come out byte-identical for the empty-platform and platform cases. Sort order must be unchanged for mixed ASCII and non-ASCII names with a leading name. Multi-name deletion must keep the order of the survivors and must report no change when nothing matches.